Locking a resource found with FindResource does not give the caller the file's bytes, so code that reads a bitmap or other resource through LockResource gets garbage. Locking should yield the resource's own data, and finding the same resource again should return the same handle rather than reading the file again.

Today FindResource reads the file into the module's cache and returns the address of the cached QByteArray object itself. Because LoadResource and LockResource presumably pass the handle straight through, a caller that casts the locked pointer to bytes reads the QByteArray's internals rather than the data, so a bitmap never starts with "BM". It also rereads the file and overwrites the cache entry on every lookup, which can move the buffer behind an earlier handle. I'll make the handle the byte pointer, constData, so the lock hands out real data. I'll insert into the cache with try_emplace and only read on first insertion, so the buffer stays put for the module's lifetime and repeat lookups return the same pointer.

If the open fails, I erase the fresh slot so a later call can try again. SizeofResource has to match on constData instead of the entry's address. A test should check that the size is still 78, that the locked bytes begin with "BM", and that a second FindResource returns the identical handle.